When the updater downloads a component that is meant to be launched, the file lands on disk without permission to execute. On platforms that need that permission, the updated program then fails to start. Components that are started should be runnable right after they are downloaded.

In Transfere_Componentes, each component is built into a ComponentJob. ClearAttributes runs on job.target, then source.Fetch is called. When Fetch returns FetchResult::InPlace, the version is recorded. Nothing between the fetch and the record gives the new file permission to execute, so a binary that was replaced in place may not be launchable. The context already holds a `startable` predicate keyed by component name. I'll call GiveExecutePermission on the target only for names that predicate accepts, and only on the InPlace path, before the version is recorded. Data files keep their current permissions.

I'm not adding a failure path for this. If the permission cannot be set, launching the component will fail and report it, so the update itself does not fail over it. `startable` may be empty, so I need to check it before calling it. The permission helper comes from platform/process_runner.h, and it probably needs implementations for each platform; that still needs a look. A test should check three things: a startable component fetched in place ends up executable, a non-startable one is left as it was, and an empty predicate causes no crash.